The chart view behaves as if there were only one plot area. The hover line, the sample readout, the plot cursor and drag-zoom all work against a single rectangle. When the chart holds several plots, the mouse only responds in one of them. The hover line is also drawn with the wrong vertical extent. Every plot should react to the mouse, and the cursor line should span the plot under the pointer. Separately, "Save To BMP" should open its file dialog in the log folder instead of an arbitrary directory.

Right now ensureChartPicture keeps the single chart::PlotRect that drawChart returns. plotRect() hands that rectangle out, and paintEvent, hoverLineRect and the mouse handlers use plot_.contains and plot_.top/bottom directly. drawChart is moving to return a chart::PlotMap, so I store the whole map in map_. For callers that still want one rectangle, I keep plotRect() and have it return map_.last(), and I add a plotMap() accessor. The mouse code calls a small private plotAt(QPoint) that forwards to map_.plotAt. A null result means the cursor is outside every plot. For the hover line I considered looking up the plot again at paint time from hoverX_. I rejected that because hoverX_ alone does not tell which plot the line was placed in, so I store the plot in hoverPlot_ when the line is placed. hoverLineRect and paintEvent then use hoverPlot_ for the line's top and bottom. The sample index comes from chart::sampleAt(map_, data_, x), so the local sampleBoundaryAt helper can probably go. The cut path still needs a look.

saveToBmp now takes a folder for the dialog's starting directory. The frame passes logFolderPath(), and every other caller needs updating. Tests should cover an empty map, where plotAt returns null everywhere. They should check that hovering in a lower plot draws the line within that plot's top and bottom. They should also check that plotRect() still returns the last plot.